The ID3 tag layout constants (header size, trailer size, block size, where the syncsafe size bytes sit, bits per size byte) and the tag-end calculation are private to this file. Other code that needs to locate the tag end has to duplicate them, and copies can drift apart. The layout should be defined once and shared, so every reader agrees on it.

Right now this file's anonymous namespace defines kHeaderSize, kTrailerSize, kBlockSize, kSizeBytesAt and kSizeBitsPerByte. It also defines TagEnd, which checks for the "ID3" magic, reads the size from header[kSizeBytesAt] up to kHeaderSize, shifting 7 bits per byte, and returns that size plus the header size, or 0 when there is no tag. Because all of this is file-local, any other reader that needs it probably carries its own copy. I am moving these into a shared floor_layout.h and pulling them in with a using-directive. That keeps the existing call sites here compiling unchanged, rather than qualifying every use.

kBitsPerDword stays local, since it concerns the Win32 OVERLAPPED offset split, not the tag format. The header has to declare TagEnd inline, or put it in its own .cpp, so that several includers don't hit ODR problems. The include sits oddly between the C headers and <fstream> and could be tidied later. A test should pin TagEnd: 0 for a header without "ID3", and for a known syncsafe size, that size plus 10. It should also confirm that the constants keep their old values.